When 一 starts a native word written with kana after it, like 一通り or 一まとめ, the speller reads it as the number 1 instead of as one word read ヒト…. It should give ヒトトオリ and ヒトマトメ, while 一度 still reads 1ド.

Today `addNumber` takes 一 as a numeral whenever it stands before a noun. It only declines when a pause follows or when the test in `nativeCount` gives a native reading. MeCab splits 一通り and 一まとめ into 一 plus a noun, so the number path spells "1" and then the noun. Yet the dictionary holds each pair as one word read ヒト…. I want to catch exactly that case. The number is a single 一 alone, and the next morpheme touches it. That morpheme is a noun, not a numeral, and its surface carries hiragana. Then I look the joined span up, and I take the cheapest common-noun entry whose reading starts with ヒト.

I require hiragana so that a counter written in kanji alone, like 度 or 時, keeps counting (1ド, not ヒトタビ). For that, `addNumber` needs the `Analyzer`, which means a new parameter and a change at the call site. The token it emits is a strong noun word, spaced before, and spelled in kana. Tests should pin down 一通り → ヒトトオリ, 一まとめ → ヒトマトメ, and 一度 → 1ド.